A cup whose kind has no shape should survive a save and reload unchanged, whatever odd lines it holds. That already works when its match days hold a comment line or when a comment sits between its two seasons. It is not known to work for a misspelt section marker. For example, "%IDNEX%MATCHDAYS" in place of "%INDEX%MATCHDAYS", with the usual end line after it. Such a line should be kept as a section of its own, together with the end line that closes it. Nothing should be dropped or split, so that the country's file reads back whole on every load.

The test AShapelessCupWithCommentLinesKeepsItsCountryWhole writes a Country14.sav built by WithShapelessCup, loads it into a new world and reads the parts. It then presumably saves and reads again to check that the file round-trips. Today it covers two variants: a ";" comment inside the MATCHDAYS block and one between seasons. Neither covers a line that sits where a marker's first unit is expected but that no reader seeks there. I want such a line treated as the opener of a section, kept verbatim along with its end line %INDEXEND%MATCHDAYS. It should not be discarded and should not leave the end line orphaned. The loader probably needs to learn to take an unrecognised opener as a section. I still need to check how the readers scan a marker's units before I rely on that.

I add a third variant, misspelt, which uses %IDNEX%MATCHDAYS with the same match days and end line. I run it through the same loop, so the existing expectations apply to it as well: the saved file equals the file read, and the reload reads all of it again. I also update the comment above the test to mention misspelt section lines, and I add a short note explaining what is kept.